The event benchmark and the soak tool each carry their own private copy of two pieces of Windows plumbing. One finds the directory the program runs from. The other resolves a DLL export and reports it when it is missing. Both tools also load qvlups01.dll and simport.dll with raw LoadLibraryA handles that are never released. The copies have already started to drift in small ways, and the same thing is happening in the cvxcfg tests with their fake secret codec. I want this loading and lookup code kept in one place that every test tool shares, while each tool keeps its current behaviour and error messages.

Right now eventbench defines its own template Get, which wraps GetProcAddress and prints "eventbench: missing export %s", and its own Dir, which calls GetModuleFileNameA and trims the path after the last backslash or slash. main calls LoadLibraryA twice and checks the handles, then chains the Get calls. upssoak has almost the same two helpers. Its ModelDir also falls back to Dir() plus "..\\..\\..\\data\\models". Each copy is small, but there are two of them and nothing keeps them in step.

I'll switch both tools to test_support::ProgramDir and a test_support::SharedLibrary class. SharedLibrary takes the full path and has Loaded() and a templated Get(name, ptr). The "missing export" diagnostics in those headers still need a look. The shared class has no tool name to put in the message, so that prefix probably changes or drops out. The load-failure message in main ("cannot load qvlups01.dll and simport.dll from %s") stays the same. An RAII wrapper fits better than a plain shared free function because it also frees each library when main returns. That is fine as long as nothing runs after that, and Stop should already have been called before then. I need to make sure no thread from the DLL is still running when the destructor calls FreeLibrary. SharedLibrary holds a module handle, so it should be non-copyable.

The condition chain in main keeps its short-circuit order. If lib fails to load, nothing is looked up. Get must still write into the out-parameter, so start, stop, d.getState and control get the same values as before. The `<windows.h>` include may still be needed for NowMs's QueryPerformanceCounter, so I'll leave it. On the cvxcfg side the same thinking applies. The two test-local codecs, FakeSecrets and ReversibleSecrets, already differ in how Unprotect checks the input. So I'll move them into one shared FakeSecrets header and check that both test suites accept its stricter or looser validation.

For tests, I want to pin down four things. ProgramDir should return the path with a trailing separator. SharedLibrary on a missing file should report Loaded() false, and Get on it should fail without crashing. Get on an absent export should return false and null the pointer. Both benchmarks should still start against the sim port.